A caller that runs several fetches side by side and wants the result of one particular fetch has to sort it out alone. It calls wait(), gets back a batch of ended fetches, looks up each ticket in its own table, and covers the case where its fetch is never reported. The image copier does exactly this, and the blocking fetch helpers do their own version. Waiting for a given fetch and getting its result once should be part of the transfer itself, with one shared answer for a fetch that is lost.

Today wait() returns a vector of FetchDone. It first empties ended_early_, which holds fetches that ended while fetch() was waiting for a different ticket. Only fetch() fills that queue. Other callers, such as ImageCopier's serve_fetches with its ticket_entry_ map, do the same matching again. The cause is that the interface hands out "whatever ended" when callers really want "this ticket's result".

I will keep ended results in a map from ticket to FetchResult, named ended_. wait_for(ticket) checks the map first. If the result is not there, it serves fetches through wait_for_any() until the result shows up. If wait_for_any() reports that nothing was in flight, wait_for returns a failed result with "the fetch was lost". That one path covers a ticket that was never given, one already taken, and one cancelled by cancel_all(). wait_for_any() files each FetchDone into the map with insert_or_assign and returns whether anything ended. fetch_text and fetch_bytes become wait_for(start(...)), so the private fetch() helper goes away. cancel_all() clears the map, so results nobody took are forgotten. A result is handed out once, because wait_for erases it from the map.

Elsewhere the header needs <unordered_map>, wait_for, wait_for_any and has_ended. ImageCopier drops serve_fetches and ticket_entry_ and calls transfer_.wait_for directly. Its count of busy fetches should leave out tickets for which has_ended is true. The curl tests should wait on each ticket in turn, and one of them should then check that wait_for_any() returns false once every result has been taken.